The source has drifted from the project's formatter style. Long declarations, variant lists, lambdas and trailing comments are wrapped and aligned by hand, and none of it matches what the formatter produces at the configured column limit. Every file should match formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the `Command` alias is a `std::variant` over every subcommand type, in table order, which is also the dispatch order. It is wrapped by hand: the first alternatives follow `std::variant<` on the same line, and the continuation lines are aligned under them. The formatter instead breaks after `using Command =`, indents the template by four spaces and packs the alternatives up to the column limit. Other files have the same kind of drift: aligned trailing comments on prototypes, short bodies the formatter would put on one line, and designated initializers and lambdas wrapped differently.

I will only reflow whitespace. The alternatives must keep their exact order, from `Pair` through `Правка`, because variant indices drive dispatch. Odd identifiers like `Правка` and `Режим` keep their spelling. Because the reflow changes no tokens, no new test is needed. A build plus the existing suite, and a clean formatter check, should confirm nothing moved.